The simulator keeps its own copy of facts that the object editor and the store also need: which data codes are fuel sensors, which report codes each sensor kind offers, and the 200-point calibration limit. Because these facts sit in several places they can drift. A fleet might then validate or produce object documents that the real editor would not, or the other way round. The simulator should get these answers from the same place as the rest of the application, so that its validation and generated documents always match what the editor allows and emits.

Right now the simulator answers these questions through its own models. ReportCodes maps a Behaviour to report codes: {1, 2, 3} for kFuelFull, {2} for kFuelLevel, {1, 3} for kDrivingQuality, and {1} for anything else. ObjectDocumentJson looks up FindModel(s.dataCode). It writes calibration only when the model's behaviour is a fuel one, and it skips reports and parameters when no model is found. ValidateFleet has the number 200 written into it. The store is moving to a shared core catalogue that holds per-code facts: the fuel form, the report codes, and kMaxCalibrationPoints. The simulator should use that catalogue rather than keep its own copy.

So I include core/catalogue.h and delete the local ReportCodes. In ObjectDocumentJson I ask core::IsFuelCode(s.dataCode) about calibration, core::IsKnownCode for the skip, and core::ReportCodes(s.dataCode) for the reports. I keep FindModel in ValidateFleet, because there it still checks archives and capacities against the simulator's own model. The document, though, should describe the code as the editor sees it. In ValidateFleet the limit comes from core::kMaxCalibrationPoints, and the message is built from that constant so the text cannot fall out of step with it. One edge case needs care: a code the simulator has a model for but the catalogue does not know, or the reverse. That code now depends on the catalogue. This is intended, but the demo fleet's codes should still be checked against it.

Tests should cover four things. Calibration must appear only for fuel codes. Each demo sensor's reports must match what the catalogue gives, including the fuel-full and fuel-level cases. Unknown codes must get no reports or parameters. And a calibration one point past the limit must be rejected with the message that names the constant's value.